The test harness decides that the launched program's window is showing when Qt first logs "frame rendered" from its render loop. The threaded render loop also logs that line for a frame it skipped because the window was not ready yet. The harness can therefore act as if the window is on screen when nothing has been drawn, and checks that follow, such as grabbing the display, become unreliable. A frame should count only when the scene graph actually drew something in it.

Right now the harness turns on only the qt.scenegraph.time.renderloop debug category. Every line under that category that matches the "frame rendered" pattern bumps m_frames and records the loop name, taking "threaded" when the name is missing. The threaded loop also emits that line for a frame it skips while the window is not ready. So a frame gets counted, and the window treated as shown, before anything has been drawn.

My plan is to also enable qt.scenegraph.time.renderer and use its output as evidence that real rendering happened. Any renderer line sets m_rendererDrew. A matching renderloop line then counts only if that flag is set, and counting clears it again, so each counted frame needs fresh renderer work since the last one. I considered matching the skip message text directly, but its wording differs between loops and Qt versions. Requiring renderer output is more robust. One case to keep in mind: the flag is not cleared by an unmatched renderloop line, so renderer work that comes before a skipped frame credits that skipped frame. That is acceptable for "the window shows". The logging-rules string now carries two rules joined by a semicolon.

The header also changes. framesDrawn() goes away, so any caller still using it needs a look, and the renderLoop() comment now speaks of the loop once it has drawn. A test should launch under the threaded loop and check that renderLoop() stays empty until a frame with renderer output arrives.